When an output file picked in the dialog already exists, the tool opens it for writing before it even asks whether to overwrite. On POSIX that open is visible: it can release a FIFO's waiting reader, take a lock, or set off a file watcher, all before the user has answered. The question also never says that the name is a symlink or where it leads. A symlink that points at nothing is not asked about at all and gets written through. A file that appears after the choice is overwritten silently. Nothing should be opened for writing before the answer, and every case should be asked about.

Today `ask_overwrite` opens the named file straight away with `out_access`, `open_existing` and `flag_no_wait`, and keeps that handle in `asked_file::held`. If that open fails, it records the file's id instead. `open_asked` then uses the held handle, or reopens the name and checks the id, and empties the file unless the answer was append. On Windows this is fine, because the share mode keeps others off the file while the question is up. On POSIX the open itself is an action. A FIFO with a waiting reader gets its writer. A watcher sees a write open. All of this happens before anyone says Y. I want the file held by what it is, not opened for writing, until the answer comes.

Symlinks are the second problem. The decision to ask is made with `path_exists`, which follows the link. A link that leads nowhere therefore counts as free, no question is asked, and `create_always` creates its target. And when the name was free at the moment of choice, nothing checks it again: whatever someone puts there between the choice and the open is opened with `create_always` and emptied without a word.

So the holding moves to the platform layer as `file_hold`, with `file_hold_path`, `file_open_held` and `file_release`. Each system can then hold the file in its own way. Windows keeps its old behaviour: it opens the file early, and where that fails it falls back to the remembered id. POSIX holds the file without read or write access and records the link text, and whether the link dangles. I could have kept the POSIX open and only added flags, but the goal is to open nothing for writing before the answer, so the hold has to be a different thing from an open. `path_taken` replaces `path_exists` wherever the question is decided, so a dangling link now counts as taken. The question grows a second line: "(a link to X)", with ", which does not exist yet" when it dangles. The "aleady exists" spelling stays, because answering scripts look for it.

`open_try` becomes a loop. If something was asked about, it opens the held file. If that file is non-empty and the answer was not append, it is emptied, and the handle is dropped if emptying fails. If `file_open_held` reports that a dangling target has meanwhile appeared, the new file is asked about instead. If the name came from the dialog in overwrite mode, it is opened with `create_new`, and a failure with the name taken leads to the question. Command-line words keep their `how` disposition. Because a fresh question can switch to append, `open_try` takes `bool *append`. `ask_overwrite` now returns without asking when the name is free by the time it runs, and `open_try` counts that as a failed try. `asked_file` gains `chosen`: `output_from_dialog` sets it, and `after_failed_try` resets the record and sets it from `ask`. `open_out_file` releases the hold once it is done, and a Q answer releases it before quitting.

Edge cases need care. The name can vanish between `path_taken` and `file_hold_path`. A dangling link can have its target created after the question. A file can appear between the choice and a `create_new`. And an append answer on a held file must not empty it.

Tests should pin down several things. A dangling symlink must be asked about, the question must mention the link, and the target must be created only after Y. A file created after the dialog choice must bring up the question instead of being overwritten. With Q the file must stay untouched, and on POSIX a FIFO's reader must not be released before the answer. If the link is retargeted while the question is up, the file that was asked about must be the one written, or the try must fail.